When a station crashes or loses power mid-write, the next start does not notice. A tag file left half made, tags that no longer match their table, or a wholly blank record from an interrupted append all go unrepaired. At start-up these should be detected and repaired by the usual maintenance, so damage from a dead station does not persist.

Today createDb only takes the table definitions and a forceMaintenance switch. It compares layouts and rebuilds tables whose fields differ. It never checks whether the tag files open, or whether their keys still match the records. modiTab also hands back only success, so a caller cannot tell whether it rebuilt the table itself or found it already current, for example because another station rebuilt it while this one waited. I give createDb a defaulted verifyIndexes parameter. Start-up passes true when the station mark it claims turns out to belong to a station that died. With that set, each tag of a table no station has open is checked key by key, and a wholly blank, undeleted record counts as a mismatch. That sends the table to maintenance, which drops such records.

Opening every tag file is cheap, so that check always runs. The key-by-key check is costly, so it runs only after a crash. modiTab gets an optional rebuilt out-pointer, defaulting to nullptr so existing callers are unchanged. Because a rebuilt table numbers its records anew, its tag files have to be dropped before the swap. Tests should pin down three things: a table left with a blank record triggers maintenance, a tag file that fails to open is rebuilt, and rebuilt stays false when another station has already done the rebuild.